The statistics window handler runs whenever the combo's index changes, including when code sets the index itself. The recount and the "统计 N 期" button caption should follow only a window the user actually picks, by mouse or by keyboard.

Right now `CustomTab` connects `customWindowCombo`'s `currentIndexChanged` to `onStatsWindowChanged`. That signal fires for any index change, so any code that repopulates or syncs the combo probably triggers a recount and caption update nobody asked for. It also misses the case where the user re-picks the current item. Switching the connection to `QComboBox::activated` ties the handler to user interaction only. Guarding a programmatic setter with `blockSignals` would also work, but it has to be remembered at every call site. One consequence of the switch is that re-choosing the same window now runs the handler again. `onStatsWindowChanged` probably tolerates that, but I should check.

The existing test uses `setCurrentIndex` to select "50". Under the new connection that would no longer run the handler, so the test has to drive the combo the way a user does. I'll focus it and press Key_Down, since each keyboard step emits `activated`. After one step the button should read "统计 30 期". After two more, the combo should show "50" and the button "统计 50 期", with the caption colour and recount checks staying as they are.